A headless --screenshot run passes even when one of its files fails to build, as long as the window keeps that model open to be mended. Such a run should exit with failure, as --export already does, and name each file that could not be read.

Today filesOpened carries only the count of opened files, and openFiles counts a failed read that left its scene as opened. So the screenshot path in runWindow compares that count against the number of files given, sees them equal, and exits 0 for a broken model. The count can't tell "read" from "kept to be mended", and I don't want to change what counts as opened, because the window rightly keeps such a scene. So I'll give filesOpened a second argument, the list of files whose read failed, including those kept open, and leave the count as it is.

In the job I collect a path when the file doesn't exist and when ReadFile returns false. If a reader throws, I treat the throwing file and all the unread ones after it as failed. I document that done runs right after filesOpened, so a caller can capture the list through the signal and read it in done. runWindow then prints "Error: cannot read" for each path and exits 1. A test should check that a good file plus a broken .scad exits 1 under both --screenshot and --export and names only the broken file, and that the good file alone exits 0.